When a multi-register holding write fails because the store cannot save, the reader still answers exception 04 yet may already have switched its line speed or kept part of the write. A refused write should change nothing, otherwise the client loses contact with the reader.

In `writeHolding`, after validation, the parameter bytes go to the store first. The loop over the rest of the addresses then handles each one in turn. For the rate register it sets `rateCode_` and `effects_.rateCode` at once. For the offline register it makes its own separate `store_.write` to `reg::kOfflineByte`. A write that covers the rate and then the offline flag therefore changes the rate before the offline store write fails, and the reply is still 04. A write that mixes parameters with the offline flag can also save one part and not the other.

Only reordering the loop would still leave two store writes. Instead I build a copy of `store_.memory()`, put the parameters and the offline byte into it, and save it with one `store_.write(0, next)`. The rate and the reset command act only after that write succeeds. The test should use a store that refuses writes, try both rate-then-offline and parameter-then-rate, and check that each gets 90 04. It should also check that `rateCode()` stays 2, that `takeEffects()` reports no rate and no reset, and that the offline byte and parameter 0xFF are unchanged.